A saved state can leave out parameter values. The processor's state is written from the parameter tree, which omits any parameter it has not yet been told about, such as one a partial state left at its default. Such a session is only right for a reader that fills in defaults. Program blocks are built separately. Every state block the plugin writes should carry every parameter's value, in a single agreed form.

Right now the program-state code builds its own ValueTree under StateBlock::rootTag. It sorts the parameters by paramID, appends a PARAM child for each with the plain value, turns the tree into XML, and sets the name, description and optional factory program attributes. getStateInformation does something similar but starts from valueTreeState.copyState(), and that tree lacks values it has not been told. Two hand-built documents can drift apart, and the processor's copy can be incomplete. I'd rather not patch the processor path alone. I want one StateBlock::write that takes a list of (id, value) pairs, a Program, and the factory name, so that both callers supply every value from the parameters themselves.

Here the caller only needs to collect the pairs. Sorting by ID moves into the writer, so the local std::sort goes away. The writer has to widen the float to double so the text matches what the tree wrote before. A test should check that a state saved after a partial restore lists every parameter, and that a program's block is unchanged byte for byte.